Several replay tests each set up guest memory that ends just before a faulting page, and each registers guest memory pools, with their own copied code. The copies differ in reservation size, in how failure is reported, and in argument order. I want one shared way to do both, so the edge tests stay consistent and cannot quietly drift apart.

Right now RangesAtTheEndOfGuestMemoryReadNothingPastIt reserves 1 MiB at kBase and commits the first 64 KiB. It does this through a function-local static bool and then asserts on it. The EdgePool structs in two other test files, and the DrawInputsTest fixture, repeat the same reserve-then-commit step with different reservation sizes, the EdgePools with EXPECT rather than ASSERT. Two files also define their own pool_at. The ReplayState one takes (address, size, memory), while the draw-inputs one takes (object, memory, size). That mismatch is an easy trap. I'll move pool_at into a shared test unit with the (object, memory, size) order and reorder the ReplayState callers to match. Next to it goes a helper that reserves size plus 64 KiB and commits only size. It remembers each base it has set up, so a repeated test or a second fixture does not reserve twice. It also flags a base that comes back with a different size.

For this test, the pointer becomes the helper's return value plus kCommitted. The page just past it is still reserved but uncommitted, so a stray read still faults. The 1 MiB reservation shrinks, but only the next page matters here. One thing changes: setup failure now shows as an EXPECT inside the helper instead of an ASSERT, so a failed mapping is reported but the test keeps going and will probably crash in the memset. That is acceptable for test scaffolding. The test itself should still pin down that a bind ending 8 bytes short of the end (end − 64, 56 bytes) returns a host pointer without touching past the committed bytes.